A relative KERV_WINDIR today points somewhere different each time the working directory changes during a run, so records can end up scattered across directories. A relative value should be resolved once, against the directory the run started in, and stay fixed for the whole run.

GetWindowsDirectory returns KERV_WINDIR when it is set, and otherwise $XDG_DATA_HOME or ~/.local/share. It does this with no trailing separator unless the result is the root. A relative KERV_WINDIR such as "records/" is probably passed on as it is, and every later file operation resolves it against whatever the current working directory is at that moment. If the program, or a library it calls, changes directory partway through, the records end up somewhere else. I want to resolve a relative value against the working directory at the first call and remember it for the rest of the run. Resolving against the working directory at every call would bring the problem straight back.

The trailing slash in "records/" still has to be dropped, so that the existing no-trailing-separator rule holds for the joined path. Absolute values and the XDG and home fallbacks should behave as before. The header comment must describe the new rule.

The test sets KERV_WINDIR to "records/" and chdirs into a first temporary directory. It checks that the function returns first + "/records". It then chdirs into a second temporary directory and checks that the answer has not moved. At the end it restores the original working directory so later tests are unaffected.

Caching means the test must make the first call itself, after its own chdir. It also means the cache has to be invalidated or keyed to the value when the environment override changes. Otherwise other tests would see a stale path, and I still need to check how EnvironmentOverride interacts with this.